The struct holding a year's VAT progressive totals names every member after its table field with an "A" in front: ACRE, ADEB, APRGANNO, ACREINI, AACCIVA, ATOTINT and so on. Code and tests that read these totals are hard to follow, and two of the names point the wrong way: ATOTINT and ATOTCMP read like yearly totals of interest and offsets, but they hold the annual settlement's own figures. I want the members to say what each figure is, in settlement code, the edit dialog and the tests alike, with stored data and behaviour unchanged.

VatProgressives is a plain buffer with one member per field of the progressives record. Each member is the field name with an "A" in front: APRGANNO for the year, ACREINI and AACCIVA for the opening credit and the December advance, four ATOT* scalars, and four 12-slot arrays ACRE, ADEB, AINT and ACMP indexed by period minus one. scalarFields() and periodArray() pair the members with the table's field names, so the link to the table is already written down in one place. The prefix on the members adds nothing.

The naming is also misleading. By its name, ATOTINT holds total interest and ATOTCMP total offsets. In fact TOTINT is a mark that is 1 while the last period's slot holds the annual result, and TOTCMP is the debit that result replaced. TOTCRE and TOTDEB are not computed by any run. Anyone reading the settlement code or the closed-year tests has to decode the field abbreviations before they can tell which figure is being checked.

I am renaming the members, not adding accessor functions or an enum over field names. A member-pointer table already exists, and descriptive member names cost nothing at runtime. Every call site reads better without any layer in between. The table field names stay exactly as they are in scalarFields() and periodArray() ("CREINI", "ACCIVA", "TOTINT", "CRE", "DEB", and so on), and readProgressives still reads "PRGANNO". Only the C++ side changes, so stored records read and write as before. The new names are year, openingCredit, decemberAdvance, totalCredit, totalDebit, annualMark, replacedDebit, and credit, debit, interest, creditOffset for the arrays. I will comment on each, including the quarterly meaning of a slot and of the December advance.

The rename touches every user of the struct. That means the field table and periodArray, readProgressives and its write counterpart, the dialog bindings for ANNO, the two header amounts and the four per-period columns, and the settlement logic, including smallDebtsCarried. The periodic, annual and closed-year tests need updating too. The compiler will flag any reference I miss. The defaulted operator== still compares every member, so equality checks such as comparing stored(2026) against a snapshot keep their meaning.

In the closed-year tests, the hand-edit cases set members through lambdas: a closed month's credit, the opening credit, the year of a closed record, a new record for a closed year, and the allowed July debit, December advance and next-year record. These only need the new names. The expected refusal messages, such as "CREDITO IVA MARZO", "CREDITO IVA INIZIO ANNO" and "DEBITO IVA GENNAIO", come from the dialog labels and field descriptions, not from member names, so they should stay word for word. I still need to confirm that whatever builds those messages does not derive text from member identifiers.

The tests should keep pinning the same facts with the new names. January 2027 stores a debit of 220 in debit[0] and leaves 2026 untouched. July carries June's credit of 15 and stores a debit of 7 in debit[6]. Edits that reach closed periods are refused with the same wording, and the allowed edits land in debit[6], decemberAdvance and openingCredit of 2027. Since no values change, any test that now passes with different figures would signal a mapping slip, most likely between annualMark/replacedDebit and their TOT fields.